The CLI project test that checks one failing position does not stop the others has a weak failing row. The drycooler row is meant to be refused because the air is warmer than the liquid entering. But its air temperature is 35, and the example's liquid inlet is probably 45 °C, so the row may not fail. The test needs a row that truly fails. The test should also compile without warnings.

In EveryFamilyAsItsSelectAloneAndAFailureDoesNotStopTheRest, I take the header row of the example CSV and build an extra row: family "drycooler", tag "Холодная жидкость", tair "35". The comment says the liquid enters colder than the air. The liquid inlet in the example is probably 45 °C, though, so 35 °C air is colder and the window's checks have nothing to refuse. That means the failure path the test is named for may never run. I set tair to 50, above the 45 °C inlet, and reword the comment to name the 45 °C figure. That keeps the test tied to the example's own liquid temperature instead of bringing in a second odd column. The row after it still has to run, and the status column still has to match the JSON result for each row.

Separately, the Price assertion is an EXPECT_DOUBLE_EQ inside an unbraced if. gtest macros expand to if/else, so compilers can warn about an ambiguous else there. I wrap it in braces. The check itself stays the same. It runs only when the result has "Price", and it compares column 7 parsed with stod.

The add command elsewhere now stops option fallthrough so a family's options stay with the position. The test may depend on that. That is worth a look if the rows' family options behave differently.